The two-device end-to-end journeys only cover devices that are both signed in before their programs start. Nothing checks that a device that already holds its own account and transactions can sign in from the settings page and keep its data. Nothing checks either that a row deleted on one device stays deleted across later syncs. Both cases are wanted as tests, because quiet data loss or deleted rows coming back are what users notice most.

Today the fixture has signBothIn, which registers the account from A's data folder and signs B in, all through the engine. It has helpers to add accounts and expenses and to open settings. It cannot register A alone and leave B anonymous. It cannot delete a transaction through the engine. It cannot drive the program's own sign-in. I am splitting the registration step out as registerOnA, and signBothIn will call it so the two cannot drift apart. I am adding deleteTransaction, which mirrors addExpense and goes through DatabaseService on the device's data folder. I am also adding signInFromSettings, which is keyboard-driven like syncFromTheStatusTile. It presses "Sign In to Existing Account", waits for the login form, types the email and password, and presses Return. Then it waits first for the stored session to name the expected user and then for a further journey run to end, because the sync follows at once.

openSettingsOn currently waits for "Account Linked". An anonymous B will not show that, so the wait has to key on something every settings page shows. "Dark Mode" probably works and needs a check. The new tests should pin two things. After sign-in, B's own account and expenses survive, both devices end with the union, and the settings page shows "Merged changes from another device". A row B deletes stays gone on both devices after two further rounds.